A stacking run keeps the pattern template, the dark frame and the flat field it loaded in heap buffers held by the program state. The backup logic does not know about these buffers. So while a dialog holds a backup, freeing one of them could leave the backup pointing at freed memory, and the buffers could leak. They should be owned and freed like the other buffers.

Right now the list of owned pointer fields covers the slot pixels, the work buffers and the hot-pixel list entries. kOwnedFields is kSlotCount + kWorkBufferCount + 1, and OwnedBuffers fills exactly that many entries. The parking and the backup code use that list to decide which buffers must be kept alive until the dialog ends. The record is gaining PatternSamples, DarkFrameSamples and FlatFieldSamples. If they stay off the list, a buffer the backup still refers to could be freed or lost.

I am adding the three pointers to OwnedBuffers and raising the count to + 4. The static_assert against kMaxParkedBuffers still needs to hold, and I need to check that limit. The last write keeps `out[n]` without the increment, so exactly kOwnedFields slots get filled. InitProgramState has to null all three so that freeing or parking them before first use is harmless. FreeProgramState must free them, and the header comment must say they go through ReleaseStateBuffer. The parameterized ownership test gets one case per new field, checking that each is treated as owned.